Importing an m4b file can go wrong if another process shrinks the file while the import runs, for example a recorder that rewrites or truncates it. Each import should then either produce a complete spectrum with whole rows, or refuse with a reason that names the m4b file and leave no output behind. It must never crash on bytes that have gone away. Separately, a forced import should still refuse to overwrite a regular file that is not a spectrum, and a spectrum it does replace should carry its own name in the header.

The `Counts` class holds either its own memory or bytes taken straight from the input file when they are already in host order. Its comment says the caller keeps the file mapped for as long as the value lives. So the importer probably maps the input and reads counts through that mapping. If another process truncates the file, touching a page beyond the new end of file raises a bus error. That kills the whole process instead of producing an error the caller can report.

I want the importer to stop depending on the file keeping its size. The input bytes it uses should be owned by the importer, so the counts come from memory it read itself. A truncation then shows up as a short read, which the format code can report as a short m4b file. The other route would be to keep the mapping and catch the signal, or to re-check the size before each access. Both are fragile: catching the signal is process-wide, and a size check races with the truncation it checks for. Reading into owned memory removes the race. I will change the `Counts` comment to say the caller keeps "those bytes", not the mapping, and I still need to check every place that relied on mapped lifetime.

The edge cases matter. The file can be cut to a size that is not a row boundary. In the test, with 4096 channels, it is cut to three blocks of 16384 plus ten bytes. A short last row must be refused, not padded or silently dropped. A failed import must not leave a partial output file. The file can also grow back between the size check and the read, so the code has to trust only what it actually read.

The test writes a 128 by 4096 spectrum as m4b. A second thread then flips the file between its full length and the cut length with `ftruncate` until it is told to stop, and restores the full length at the end. Meanwhile the main thread runs 40 imports. Each one must either succeed with 128 rows, or fail with `vvFormatReason()` mentioning "m4b file" and no output file created. After the thread stops, one final import must succeed. Without the fix, this test probably dies with a bus error rather than failing an expectation.

I am also adding checks to the replace test. After the forced import, the spectrum header's name field at bytes 8 to 11 should hold "src" and a terminating zero. A forced import over a plain text file must fail and leave its contents unchanged, because forcing only permits replacing spectra, not arbitrary regular files.